The overview and create-profile commands reach the versions and ROM code through process-wide mutable hooks. Start-up has to remember to install them, and tests have to reset them by hand after each run. A forgotten install or reset quietly changes behaviour elsewhere. These optional capabilities should belong to each App instance. Callers and tests should set them per app, and a missing capability should simply be skipped.

Right now overview calls seams::fit_profile for every listed profile. It computes local_ok with seams::find_exe and fills "installed" from seams::installed. The hooks live in a global that install_version_seams and rom::install_seams fill at wire time. Tests poke seams::hooks() directly and need a SeamGuard, or a manual nullptr reset, to avoid leaking into the next test. Whatever the seams wrappers do when a hook is unset is hidden behind the wrappers. I'd rather not depend on that.

The plan is to read the same three callables from app.services.features. That puts them on the App that Harness already builds, so each test sets its own and nothing is shared. Unset features need explicit handling. If fit_profile is empty, overview skips fitting. If find_exe is empty, local_ok is false. If installed is empty, the field becomes an empty array. create_profile gets the same guarded call. wire() fills hooks.features with lambdas over ::fit_profile, versions::installed and versions::find_exe, and the global installers go away. Tests should pin three things: fitting happens before the second listing, local_ok depends on find_exe, and a bare Harness produces an empty "installed".